The coupon and payment code in the VIP checkout window doesn't match the project's formatting conventions. One include sits out of alphabetical order. Two calls run past the line width the rest of the code keeps to: the coupon threshold check and the call that opens payment after a coupon applies. Tidy these so the file reads like its neighbours and formatter runs leave it alone. Behaviour must not change.

In this file, QKeyEvent is included between QCloseEvent and QGridLayout, so the Qt header block isn't sorted. In couponEntry, the CouponThreshold assignment wraps at a point that leaves its first line too long. The openPayment call after a coupon is applied sits entirely on one line that is too wide. Sibling sources are getting the same treatment at the same time: include order, calls wrapped to a narrower width, and comment alignment. That suggests a formatter pass across the project rather than any logic work here.

I'll move QKeyEvent into its sorted place after QGuiApplication. I'll rewrap the CheckAmount call so that Currency::fromText stays on the first line and the bound and label move to the continuation line. I'll split openPayment after its second argument. The arguments, their order and the string literals stay exactly as they are, so coupon handling, payment opening and the messages don't change. The CouponAmount call already fits, so I'll leave it. No test should need to change. A build plus the existing coupon flow confirm nothing moved except whitespace and include order.